When every handshake place is taken and other connections are waiting, a held place is pressed with a fixed deadline counted from when it was taken. That cuts a handshake whose peer is still answering, just slowly, as readily as one whose peer has gone silent. Only a holder that has stopped progressing should give way. The stream needs a limit on how long the peer stays quiet since the server's last flight, so an answering peer is never cut by it. Separately, refusing a handshake must never drop an alert into the middle of a partly sent record.

Today the stream has one deadline, `deadlineAt`, and the timer is always armed at it. `expires_by` only moves it earlier and re-arms when the armed timer would fire later than `at`. When the timer fires it checks `deadlineAt` again and re-arms if the time has not come yet. The place press in the session code pulls this deadline to a fixed offset from when the place was taken. That offset cannot tell a stalled peer from one that is simply slow, because nothing in the stream records when the handshake last moved.

I want a second, optional limit, `quietLimit`, measured from `heardAt`, the time of the last flight in either direction. In `handshake()` I note how much the read BIO has read before calling `SSL_do_handshake`. Afterwards I stamp `heardAt` if that count changed or if the call produced records to send, which are probably what `madeRecords()` returns. One new `expiry()` returns `deadlineAt` when there is no quiet limit, and otherwise the earlier of the deadline and `heardAt + quietLimit`. `arm`, the timer callback and `expires_by`'s re-arm check all use `expiry()` instead of `deadlineAt`. The callback keeps its lazy shape. When the handshake moves, `heardAt` advances, the fired timer sees that now is before `expiry()`, and it re-arms. So I never re-arm on every handshake step, and a peer that keeps answering keeps pushing the expiry forward.

The other way would be to keep calling `expires_by` on each step from the session code. That cannot move a deadline later, and it would leak handshake internals into the caller. Measuring inside the stream, where the BIO counts are, is simpler.

Edge cases. If the quiet limit is set before the handshake's first step, `heardAt` is still its zero value, so I set it to now there. Otherwise the limit would expire at once. `expires_after` and `expires_never` set a new deadline and clear `quietLimit`, so a later phase does not inherit the press. The "never" check in the callback now tests `expiry()` against max, and `expiry()` can only be max when no quiet limit is set. `expires_by` still returns early when `at` is not sooner. When it does lower the deadline, the timer is compared with the combined expiry, which may be earlier than `at`.

Two smaller things go with this. The session now keeps the hello's budget claim until the handshake reads the bytes, so the stream records the hello's whole record size once all of it is in the socket. `wholeBytes` is set to `end` just before `endHelloWait`, and the header exposes it. Also, a pressed or cut handshake may be refused while `unsent` still holds part of a record. Writing the seven-byte alert then would corrupt the stream, so `refuse_handshake` sends nothing when `hasUnsent()` is true. The header comment should say that, and the session code that now builds `PlacePress` and `CuttableHello` needs a look to confirm it calls the new limit only while handshaking.

Tests should pin these down:
- Under press, a peer that answers each flight slowly, within the quiet limit each time, finishes even past what the old fixed offset allowed.
- A peer that goes silent times out about `quiet` after the server's last flight, with `boost::beast::error::timeout`.
- `expires_after` clears the limit.
- `refuse_handshake` writes nothing while records are still unsent.
- `client_hello_bytes()` equals the bytes of the hello's records, including a hello split across several records.